Several test sources, including the print-template repository tests, have grown lines that run well past the project's line-length limit. Long EXPECT_EQ calls, QStringList literals and lambdas sit on single lines, and other spots are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes later diffs noisy and buries real edits. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The print-template tests are correct, but their layout has drifted. The default-template test compares listed("XS") against a three-element QStringList and ReportFileName against a QDir path, and each comparison is one long line. The duplicate-file test has two repo.add calls expecting R::AlreadyListed that also sit on single over-long lines. The document-type test ends with a std::any_of call whose lambda is inlined on the same line. All of these are past the limit the formatter enforces, so any formatting pass rewrites them.

The cause is probably that these lines were written or edited without the formatter being applied afterwards, and not in this file alone. The settings dialog tests, the login and login dialog tests, the schema seed-row tests and the shipped-template tests have the same problem. Some of them break the other way: hand-wrapped code that the formatter would join differently. The login operator-name check is one example, and so are the two printer.run calls in the no-printer test, which the formatter prefers to break right after EXPECT_FALSE( or EXPECT_TRUE(. I want to fix all of these files together so the tree ends up in one consistent state.

I will accept exactly what the formatter produces instead of tuning each wrap by hand. Hand tuning would get fixed once and then undone by the next formatting run. The only benefit of formatting is that the tool gives one stable answer, and that only holds if I take its answer. So EXPECT_EQ arguments go onto continuation lines aligned under the opening parenthesis. The QHash initialiser in the shipped-template test gets split per key, with the RecordSelection braces on their own line. The schema test's chained .toInt() and the trailing << name get the formatter's layout too.

One place needs a careful look: the cases[] table in the order-number test. The formatter packs the three short entries {{}, 1}, {{0, 1, 2}, 4} and {{1, 2, 0}, 4} onto one line. The comment about making the third one the default now trails that whole line, although it still sits right after the entry it describes. The {{1, 5}, 6} entry keeps its own comment on its own line, and {{7, 7}, 8} is unchanged. Every pair of existing and added values stays the same. I could force one entry per line with a trailing-comment trick, but that works against the tool. The comments still read correctly, so I will leave the formatter's choice.

Nothing outside whitespace and line breaks should change. Every string literal has to stay byte-identical, including the Chinese descriptions such as 销货单 and 另一个说明, the case-differing XSD.rpt, and the message text in the no-printer test. Every expected value has to stay identical too: the R:: results, the count of 23 rows per LX, and the page size comment. Casts, parenthesised QStringList initialisers (which the macros need), and the order of assertions must not move. When I review the change I will check that each removed token reappears unchanged in the new layout.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass exactly as before, and that running the formatter again over these files is a no-op. That second check is the real test that the work is finished. If the project has a formatting check in its build or review tooling, it probably needs a look to confirm that these files now pass it.